Some of the source does not follow the project's formatter settings. Statements run past the column limit on one line, while short calls are broken across two lines when they would fit on one. Running the formatter over the tree reflows these lines, which adds noise to unrelated edits. The code should match the formatter's output exactly, with no change in behavior.

In this audio mixer test file, two spots differ from what the formatter produces. In ResamplesToTheOutputRate, the loop body that assigns each sine sample is a single line longer than the column limit. In RefusesLayoutsItCannotPlay, the EXPECT_EQ on a one-byte buffer has its "no whole frame" message wrapped onto a second line, though the whole statement fits on one. I rewrite each spot the way the formatter would. The long assignment breaks before the equals sign, with the right side indented on a continuation line. The short EXPECT_EQ goes back onto one line with its message. I could hand-pick other break points, but the point is that the formatter finds nothing left to change, so only its exact output will do.

The same pass covers other files too: one-line function bodies expanded into braced blocks, the initializer table split one entry per line, long calls rewrapped, and the spacing before a trailing comment. Each of these is whitespace only. No test needs to change. The existing tests should build and pass as before, and running the formatter again should leave every file untouched.